Views and document code still pass the document's raw main window, possibly null, to the wait-cursor and disabled-window guards, which then have to check for null. Every caller should go through the one "who the commands ask and tell" object instead, and an absent user should be told apart explicitly. That keeps the no-window case handled in a single place.

Today the document exposes GetMainWindow(), which returns m_ui and may be null. The view hands it to ClWaitCursor and ClMainWindowDisabled, so those guards carry pointer constructors with null checks. The document already has a private Ui() that falls back to m_noUserInterface, and the do-nothing interface makes a null check pointless. So I make Ui() public, with its comment, in place of GetMainWindow(). Then the view calls m_doc.Ui(), and the guards can hold a reference without a null branch.

One thing remains: a few places test m_ui for "is anyone there". OnDeleteRecycle sends files to the trash without asking, so it should act only when a user stands behind it. I give ClUserInterface a virtual HasUser() that returns true, and the no-user interface overrides it to return false. The early return in OpenReport probably goes. The remaining uses of GetMainWindow() still need a look. Tests should pin down that recycling does nothing without a main window, and that the guards call their Begin/End or Enable pairs on whichever interface Ui() returns.